When every line of an invoice is free of charge (each line's net amount is zero), anything else the invoice carries is lost from the refund. That includes a deposit, a fixed tax row, or a difference between the summed lines and the grand total. Nothing is attributed to any line, so refunding the whole invoice line by line pays back less than the customer actually paid. Such amounts should still be shared over the lines, by their units or otherwise evenly, so that a full refund still returns the grand total.

In `paidLines`, each tax total, the deposits and the reward are split with `splitCents` over weights. Taxes and deposits use `net`, the line amounts after the cart discount. The reward uses `before`, what each line costs once its taxes and deposits are on it. When no weight is above zero, which is exactly the case where every line is free of charge, the split presumably gives nothing to anyone. A deposit or a fixed tax on free lines then belongs to no line and is never paid back, which breaks the promise that line-by-line refunds add up to the grand total.

I want a small helper, `splitOver`, that keeps `splitCents` untouched when some weight is positive. Otherwise it falls back to the lines' `qty` as weights, and failing that to equal weights, so the money always lands somewhere. I could change `splitCents` itself, but it has no idea what a line's units are, and other callers probably rely on its all-zero behaviour. Keeping the fallback local is safer. I collect `units` once from `out.lines` and use the helper at all three call sites. The reward needs it too: with free lines and a deposit, `before` is positive, but a fixed tax alone may still leave odd cases. Quantities at or below zero count as no weight, so an invoice whose lines all have zero or negative units still ends in the even split rather than losing the amount.

The refund controller's own share logic has to follow the same rule, and so does the exact model used by the randomized tests, otherwise the two sides disagree by cents. Tests should pin down two cases. In the first, free lines with quantities 2 and 1 share a deposit of 30 as 20 and 10. In the second, two free single-unit lines share a fixed tax of 100 as 50 each. In both, refunding one line must pay back that line's share.